The coin games' test suites and shared board code use "ring" for two unrelated things. It is Game 5's circular board of compartments, and it is also the small sprite left on the square a lifted coin came from. Reading a test like "the ring shows as soon as the coin is lifted" next to Game 5's ring tests is confusing. The helpers the coin boards share also sit loose among the per-game headers. I want the lifted-coin marker to have a name of its own and the shared board code grouped by itself, with no change in behaviour.

Right now the Game 7 board test includes its row helper from "games/coinrow.h". It checks the origin marker through host.layers.sprites.ringSprite and asks game.slide().running() whether the computer's move has stopped after newGame. The comments about screenOffBoard() returning 0 speak of the ring, as in "neither the dragged coin nor the ring is left" and "ring and dragged frame gone". The behaviour under test is sound. Lifting a coin at 380,240 and moving far off the strip still shows the marker at 360,220 while trackHit() is false, and a drop or a new game leaves nothing off the board. Only the vocabulary is wrong.

The clash comes from Game 5, whose board really is a ring. Its compartment geometry is what "ring" should mean. The drag marker is only a sign of where the coin was lifted from, so the marker gets the rename and the board keeps its name. I'm calling it a lift mark: liftMarkSprite for the sprite, with test names and comments changed to match. The shared row and board headers move under games/shared/, and every include has to follow. The running-animation accessor is being renamed to animation(), probably because the shared code now treats the computer's move as a general animation rather than only a slide, so the newGame check calls that instead.

Nothing here may change a pixel or an event, so none of the expected values in the tests change. The work is renaming everywhere the old names appear. The Game 2 board test counts the marker's non-key pixels. The row-game typed tests for Games 4 and 6 take a reference to the marker. The Game 8 pit test checks the marker while dragging the golden coin, and its Move type should come from game7rules rather than game6rules. The Game 5 tests call compartmentRect through ringboard instead of Game4, and its geometry cases probably belong beside that shared code now.

The tests should keep pinning the same facts under the new names. The marker appears on the first movement at the coin's origin square, even off the strip. It disappears on drop and on newGame, so screenOffBoard() is zero. After newGame the timer is off, no animation is running, and a late tick or release produces no events.